In window mode, the Direct3D 11 presentation always stretches the screen to the window's stretch rate from the top left corner. So it ignores the centred layout and the toolbar offset that the other paths now respect. The D3D11 window picture should land in the same place as everywhere else.

Today windowDest reads GetWindowStretchRate and returns a rectangle at 0,0 sized width×rx by height×ry. For chain 0 with emulate320x240 it returns 640×480 instead. When the window uses the centred layout, or a toolbar pushes the picture down, chain 0 still draws from the top left. The D3D9 side and the tests already rely on ComputeWindowDest; there the test expects the picture to sit at top 22 below a toolbar. I want the D3D11 main chain to use ComputeWindowDest(g.width, g.height).dest as well, rather than work out the offsets again here.

The emulate320x240 case stays first and unchanged for chain 0. Other chains, meaning other windows' swap chains, keep the old scaled rectangle at their top left. Still to check: whether D3D11 also needs the border painting and resize handling that D3D9 gained. A test should pin down that chain 0 follows the centred dest while the other chains do not.